Sorting the news list by date should follow the same reading of a feed's date that the list and news page use to show it. Otherwise a row whose date is displayed, such as a Spanish-language one, can land among the undated rows and the order looks wrong.

Today `ListFilter::dateOf` caches, for each date text, `parseNewsDate(text).value_or(kNoDate)`. The display side, `newsDateText` and the page's `NewsPageLabels::date`, is moving to a shared reading. That reading handles forms like "sáb, 16 dic 2023 14:02:33 GMT" and returns empty for text it cannot read. If sorting keeps calling `parseNewsDate` directly, it can disagree with what the row shows. Probably a localized date that displays fine would still sort as `kNoDate`. So I'm switching the key to `newsSortInstant`, the instant the sort is meant to use, and not patching `parseNewsDate` separately.

Rows carry no first-seen time yet, so there is nothing to fall back on. A date that does not read still maps to `kNoDate`, and I'm adding a comment saying so. The cache and its 500000-entry clear stay as they are. I'm also fixing the include order. A test should pin down that a localized date sorts by its real instant and that unreadable text sorts as unknown.